The end-to-end test suite wipes the SMTP password entry from the desktop keyring, both when it starts and when it finishes. Anyone who runs the tests on a machine where the program is really configured loses their saved mail password. The tests should leave the user's keyring exactly as they found it.

Right now initTestCase calls PortachiaviQt().rimuovi(VOCE_PASSWORD_SMTP) so that a password left over from an earlier run does not show up in the settings. cleanupTestCase removes the entry again after resetting app_. The store being used is the real desktop keyring, not a temporary one, so this deletes any password a developer had saved for the real program. My fix is to read the entry before the tests start and keep its value in an optional member, but only when leggi reports Stato::ok. At cleanup I write that value back with imposta if one was saved, and otherwise remove whatever the tests wrote. That way the store is put back to its starting state in both cases.

There is a catch. initTestCase no longer clears the entry up front, so a password that already exists is present while the tests run. Tests that check the settings show no password probably need a look. If the read fails, for example because the keyring cannot be reached, I treat the entry as absent, and cleanup removes it.